Choosing a background colour opens Qt's colour dialog directly, so tests cannot answer it or check that it was asked. The colour choice should go through the same prompting path as the program's other questions, so a scripted test can supply a colour or cancel.

Right now the ChooseBackgroundColor command calls QColorDialog::getColor with lastColor_ and the frame as parent. It treats an invalid QColor as a cancel and otherwise passes the colour to colorChosen. That modal call blocks any test that drives the command, and nothing can record that a colour was asked for. The Prompter interface is gaining askColor, which returns an optional QColor starting from an initial colour. So I want this command to call prompter_.askColor(lastColor_) and call colorChosen only when a value comes back. An empty optional replaces the isValid check, so cancel keeps doing nothing. The class probably needs a Prompter reference member and a constructor parameter for it, and whoever builds it has to pass one in. I'd also swap the QColorDialog include for Prompter.h plus QColor.

I'll keep the enabled-state lambda as it is, tied to pages_.activeWindow(). The scripted prompter writes "colour" into asked and cancels when its colors queue is empty. A test should pin down three things. A queued colour reaches colorChosen. An empty queue changes nothing. The question starts from lastColor_.